The table art draws the spinner and the high diverter as frozen scenery, while targets, jets and slingshots already move. The spinner never turns as the machine reports its position, and the diverter's metal rail on top of the right ramp is baked into the static table, so firing its coil to open the chute over the top scoop changes nothing on screen. Both should animate: the spinner's flap should swing through a full turn, and the diverter should show its rest and fired positions. Its resting rail must also stop appearing in the fixed table underneath.

Right now `build_moving_parts` turns a few layout pieces into `MOVING_PART`s, such as the slingshots. Each part has a type, a z range, and a list of frames built with `PART_FRAME_BUILDER`. The function returns `taken`, which I read as the item groups the static table should no longer draw. The high diverter (group 7) and the spinner have no moving part, so they stay fixed. For the diverter this also means its rest position is painted into the table itself.

The diverter already has two frames in the layout, rest and fired, reachable through `frames_of(7)`. So I can follow the existing pattern. I only act when there are exactly two frames. For each frame I turn the curved wall items into metal slabs between 18.5 and 27, straddling the ramp top at 20. The half-width is `max(width, 1.6) * 0.5` with a floor of 1.0, so a thin rail still covers cells. I give it type 19. I push 7 into `taken` only if every frame produced at least one slab. If a frame came out empty, the rail would vanish from the table without any moving replacement, and it is better to leave it drawn statically.

The spinner doesn't fit that pattern. It turns about a horizontal axle along x, and 2D layout frames can't describe that. So I build it from geometry. I find the item named "spinner" that is a two-point RECT at least 2 wide. I take its x span and its centre y, and put the axle at height 16 with a flap 11 long and 0.5 thick. For each of 8 angles, I step along the flap and record, for each row of cells, the lowest and highest z the edge-on flap covers there. I pad that z span by the thickness and fill it across the rect's x cells as metal. Rows and columns outside the scene grid are skipped. I set `z_low`/`z_high` to cover the whole swing, give it type 45, and only take the first matching spinner. I don't add the spinner to `taken`. It's probably worth checking whether the rect is drawn statically anywhere and would double up.

I should watch the extreme angles. At frame 0 the flap hangs straight down, so every sample lands in one cell row and that row spans z from 5 to 16. A quarter turn on, the flap lies flat across about 11 units of y, giving many rows at a single z. Those two frames are exactly the shapes the animation needs to tell apart.

A test should find parts 45 and 19. It should check they have 8 and 2 frames, that every frame is non-empty, and that no frame is identical to the next one, since a copied frame would freeze the part. For the spinner, it should check that frame 0 is at most a couple of rows tall and frame 2 at least about 10 pixels' worth of rows. For the diverter, it should pick a cell on its rest rail, around (272, 575). That cell should hold no metal in the static scene, but frame 0 of part 19 should cover it.